The opening book is still not connected to the command interface. "bkm" prints nothing. The UCI option "OpeningsBook" accepts a value and then ignores it. "reset" and "ucinewgame" clear the per-game statistics, but a game that ended without being learned is simply dropped from book learning. Make "bkm" print the current position's learning-file key pair and its book moves, or say that no book is loaded. Make setting OpeningsBook open the named book. When a new game or reset starts, learn the unfinished game as a draw, so book learning keeps the results it would otherwise lose.

At the moment the command handler has placeholders wherever the book should be. "bkm" returns straight away. The "OpeningsBook" branch of SetUciOption has only a comment. ResetGameStatistics clears HistoryTable, the killers, PrevScore, PrevScoreSide and MovesOutOfBook and the learning queue, and notes that the book counters and learning of unfinished games come later. The book code now exists, with OpenBook, ListBookMoves, LearnBookGame, BookLearned and BookLoaded. Announce, Think and NewGame are being wired to it at the same time, so this file has to catch up. Otherwise a game that is reset before any mate or decisive score is never learned.

For the reset path I'll give ResetGameStatistics a needsZeroScore argument, not write two functions. "ucinewgame" always learns the pending game as a draw. "reset" does so only when RootScores[0] is 0, so a reset in the middle of a game with a clear evaluation does not record a false draw. Learning should happen only for the position the engine produced. I'll guard on UseBookLearning, BookFile, !BookLearned, the side to move not being RootSide (the engine moved last), and GamePly > GameStartPly. LearnBookGame probably scores from the side to move, so I'll unmake the engine's last move, learn with result 2, and remake it from GameHistory. That way the board the user sees is left unchanged. BookLearned is then cleared, the same as NewGame does now.

The "bkm" listing prints "Current nhash1 = %d, nhash2 = %d" from thread_board.HashKey. The first value is the low 32 bits and the second is the key shifted right by 16 and truncated, both shown as signed. Then it prints either "No book loaded..." or ListBookMoves. I have to check that this pair really matches the keys the learning file uses. The OpeningsBook option opens CommandLine + TokenStart[4], and only when a value is given. The ini loader also calls OpenBook now, and main falls back to Book.crv.

Tests should cover these cases. "bkm" with and without a book. A "ucinewgame" after the engine moved learns one draw and leaves the position and its side to move unchanged. A "reset" with a nonzero last score learns nothing. A second reset can learn again, because the first reset clears BookLearned. A game whose first move was the engine's own, with no moves played yet, is skipped.